The simulator's command line has only two modes, ride and bench. Both build their own world and step it, so nothing runs a whole race the way the game does, through its own world reset and world tick, to final results. I want a `race` mode that runs one race to its results. Its options should show in `--help` and in the message for an unknown mode. The world-tick bench should also have its bikes ridden along the centre line rather than held at full throttle. Ride and bench must keep behaving as they do today.

Today `main` parses options and then calls `physics_init`, `run` and `physics_shutdown`. `parse_options` accepts only "ride" and "bench". Anything else fails with a message that names those two and prints `kUsage`. `--help` prints `kUsage` alone. In `run`, a local `start_followers` sets up track following. It builds the centre path with `track_centre_path`, converts `cruise_mph` to ft/s, and starts a `scripted_rider` per bike in the lane it sits in. It hooks each rider into the world as it goes. So when a later rider fails to start, `run` has to walk back over all riders and clear `follow`.

The race mode wants the game's reset and tick rather than `sim_world`, so it is its own command with its own options. I will put it behind a header, `race_mode.h`, that exposes `run_race_command` and a `race_usage` text. In `main` I dispatch on `argv[1] == "race"` before `parse_options` runs, so ride and bench option parsing never sees race flags. That path still needs `physics_init` and `physics_shutdown` around it. I considered folding race options into the `options` struct. I rejected it: the two modes share little, and the parser would grow checks that apply to one mode only. `parse_options` only has to mention race, by adding `race_usage` to the help output and the unknown-mode text.

The world-tick bench now needs the same follower setup, so `start_followers` cannot stay local to this file. I am moving it beside `track_centre_path` as `sim_follow_track`. It takes the track name and a ready `scripted_rider_settings`, so each caller does its own mph conversion. It also hooks the riders only after every one has started. Then a failure leaves no rider hooked, and the clean-up loop in `run` goes away. `run` keeps its rule: fail hard only when `o.follow == 1`, otherwise carry on without followers. The path options stay at their defaults, as before.

Ride and bench load bikes whose collision shapes live in the archives. Those are reached through the file index, so I call `build_file_index()` before `physics_init` in the normal path. The race path does not call it in `main`. `run_race_command` probably builds the index itself or gets it through the game's reset, and I still need to check that before relying on it.

Edge cases come from the shared helper. A track with no centre line returns false with a reason. Only when following was forced does `run` free the world and fail. Otherwise the bikes ride on their scripts alone. A centre line too short for `scripted_rider_start` now leaves every `follow` null, which matches what the old clean-up produced. `path` and the rider vector must outlive the world's use of them, as before, since they stay locals in `run`.

A test should check that `race` reaches `run_race_command` and returns its status. It should check that `--help` still exits 0 with both usage texts printed, and that an unknown mode exits 1 naming ride, bench and race. It should also pin that after a failed `sim_follow_track` no rider has `follow` set. Last, ride and bench output with `--follow-track` on a generated track should stay unchanged.